On nebulous or sparse fields, star detection reports widths that are too large and keeps blobs that are not stars. A star sitting on a knot of nebula or a filament is measured wider than it is. A star near the image border can be measured as enormous. When an image has too few clear stars to learn a typical width from, wide, soft patches of nebula survive as stars. Widths should reflect each star's own core wherever it sits, and sparse images should still reject anything wider than a real unsaturated star could be.

Right now `Analyse` computes two half-maximum radii per direction. `half[k]` is measured from the ring-median `floor` and drives `fwhm` through the median of `h`. `own[k]` is measured above that direction's `Plateau` and is used only for the roundness diameters. So the round-core test already knows to ignore a filament or neighbour, but the width does not. Suppose a star sits on a bright knot. Half of its peak above the far-out floor can lie inside the knot's glow, so the crossing runs out along most directions and the median width balloons. A second pass with a larger `out` does not fix this, because the floor is still the ring median.

I'll make the plateau-based crossing the only one. It fills `half` and `h`, so the width and the roundness come from the same per-direction measure, and `own` goes away. I considered keeping the floor-based width and adding a separate filter for stars on bright backgrounds. That would be a second heuristic for a problem the plateau already solves for roundness. Using the plateau for both is simpler, and it keeps the elongation quartiles and the width consistent. For a star on flat sky, the plateau is at least `floor`, because the `std::max` keeps it from dropping below the floor. So isolated stars should measure much as before.

The second cause is in `Crossing`. When the walk leaves the image it returns `limit`, which is 30 or 150 for a saturated star. The old comment relied on a cap elsewhere to bound that. A few directions returning the limit do not move the median much, but a star close to a corner can have several directions clipped, and then the width jumps. I'll return the `r` reached at the edge instead: the mask has no reason to go past the border. This does underestimate light that really continues off-image. For width purposes that is the safer error. Whatever else consumes `Crossing`'s result as a mask radius still needs a look to make sure a shorter value there is acceptable.

The third part is `JudgeWidths` when fewer than 10 confident widths exist. It currently drops only doubtful stars, so nebula blobs pass unchallenged. Without a population median there is no relative test, so I'll use an absolute ceiling. The ceiling is a constant of 6 px FWHM on the sigma-1 smoothed luminance, roughly 5 px unsmoothed. Only unsaturated stars are held to it, because saturated cores legitimately measure wider. The path with 10 or more widths is untouched.

There are edge cases to keep in mind. A genuinely soft-focus image with few stars will now lose real stars wider than the ceiling. I accept that as the cost of not trusting blobs. The plateau uses `3.0f * sigma` as its threshold, and very faint stars on a plateau may now have smaller half radii. The `std::max(0.5, ...)` guard in elongation still protects against tiny diameters. The comments describing the two-measure scheme and the edge behaviour have to be rewritten to match.

Tests should pin several things. A synthetic star on a broad Gaussian knot should measure close to the same FWHM as the identical star on flat sky. A star a few pixels from the border should get a finite width, not one near `halfLimit`. In an image with under 10 clear stars, an unsaturated blob of FWHM above 6 should be removed while a saturated one and a normal star remain. And with 10 or more clear stars, the results should be unchanged from the median-based judgement.